The world list and the create-world page disagree on name length. The menu's name field takes longer names than the catalogue stores, so such worlds get cut off or go missing. Worlds also appear in no particular order. Creating a world fails when ./saves does not exist yet. Names should fit end to end, the list should be sorted by name, and world creation should work on a fresh install.

Today `catalogue` stores names in `char names[32][16]`, which is 15 characters plus the terminator. The menu's name field accepts longer names, so the two limits drift apart. I want one named maximum, `WORLD_NAME_MAX`, that both the text field and the catalogue use, with `names` sized `WORLD_NAME_MAX + 1`. Bumping the literal 16 would only leave the two limits free to drift again. `paths` can stay at 32: "./saves/" plus 19 characters plus the terminator is 28 bytes. I am capping `count` at a separate `CATALOGUE_SHOWN`, one below the menu's 17 world buttons, while the arrays keep 32 slots.

`find_worlds` should skip a folder whose name is longer than the limit. Truncating it would list a name that matches no folder. It should also sort by name. `makedir` has to create ./saves first when that folder is missing. The implementations and the world-button code in the pages probably need checking against these constants. Tests should cover:
- a 19-character name that is listed in full;
- a 20-character name that is skipped;
- sorted order;
- the count stopping at `CATALOGUE_SHOWN`;
- `makedir` returning 1 on a tree that has no ./saves.